When the serial port cannot be opened, the monitor window already reports "串口没有打开！" and knows it has no port. Opening the monitor tool from the application menu should behave the same way: show that prompt once and open no window, instead of leaving the user with a useless one.

The existing test builds FrmssjsN directly with a refused port. It checks that portOpened() is false and that exactly one prompt with the text "串口没有打开！" appears. That covers the window itself, but not the path the menu uses. The menu probably goes through ToolWindows::create with Tools::kMonitor, and that path still needs a look to see whether it checks portOpened() or just hands back and shows the half-built window. I prefer the creation path to test portOpened(), discard the window and return null. The other choice is to let the window close itself after the prompt, but then the caller holds a pointer to a window that is going away.

The test should run the menu path in the same refused state, with a null parent. It should check that the result is null and that exactly one more prompt appears, so the shown count goes from one to two. That pins down that the failure is still reported and is not shown twice.